The 100 Chords tab works out progress figures, but a user has no way to see their progress as a page of its own with charts. What is wanted is a Progress page that opens in the 100 Chords viewer. It should open from a link in the Today section and from the knowledge map's help. It needs a link back to the chord groups. Going back should return the groups' page at the scroll position where it was left. A map cell clicked while the Progress page is up should still take the user to its pair on the groups' page.

Today HundredTab has a single use for the H100 viewer, which is the chord groups' page. Rebuild hands a GroupViewer to context_.groups.ShowPage and then redraws the map. TodayLink turns Today-section links such as the plan start into actions. HMapHotSpotClick scrolls H100 to a "Group" anchor and handles "HELP" and "MAP". Nothing shows the progress figures as a page. The Today section will carry a "Your progress" link, and the map's help will carry a "PROGRESS" spot. Both need somewhere to land.

I'll put the Progress page into the same H100 viewer and track which page is up with a showingProgress_ flag. A second viewer would mean changing the window layout, so I'm not doing that. ShowProgress builds the page from ComputeProgress over the log and a SkillSnapshot, then passes it to ProgressPageHtml. On arrival it saves the groups' scroll position and jumps to the top. If the page is already showing, it only reloads the HTML and leaves the scroll alone, so a rebuild doesn't throw the reader back to the top. Rebuild has to respect the flag too. Otherwise a rating or link that asks for a rebuild would quietly swap the groups back in.

Going back is the subtle part. As I understand it, the groups object remembers the last page it showed and hands one to the viewer only when something changed. That means ShowPage can return false while H100 still holds the progress HTML. In that case I reload LastPage(false) explicitly, then restore groupsScroll_. ShowGroups does nothing when the progress page isn't up, so it's safe to call ahead of every "Group" hotspot scroll. Without that call, the anchor scroll would be aimed at a page that isn't loaded. The link constants kProgressLink and kProgressBackLink come from the progress page header, and I compare them case-insensitively, like the other links.

The test should fill a profile with history and scroll H100 to a group through the map. Then it opens Progress and checks the heading, a figure, that the scroll is at zero, and that all four chart pictures are answered. Following the link back should bring back "Start the plan" at the saved scroll position. It should also open Progress through HELP and PROGRESS, click a map cell, and confirm the groups return at their old position.